The headers and sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some declarations wrap at a narrower width than the rest of the code uses. The code should read consistently with the configured formatter so that later changes produce clean, behaviour-only diffs.

In this header the project includes put "base/error.h" before "base/context.h", which breaks the alphabetical grouping used elsewhere. The ListFieldSets declaration in Store is also split across two lines even though it fits within the wider column limit the other files are being brought to. Neither issue affects behaviour. The signature, parameter types and return type of ListFieldSets stay identical, so callers and the definition need no edits.

I want to apply the formatter's output rather than hand-tune individual lines, so the result is reproducible. The same pass touches the client header, the data-source code and the batch warnings, where <sys/stat.h> moves among the system headers, long format strings get split, and trailing comments get realigned. The main thing to check is that reordering includes does not expose a hidden dependency between base/context.h and base/error.h. A plain rebuild, with the existing tests passing unchanged, is enough to confirm that. No new test is needed.